The batch picture commands (edit batch, replace logo) each repeat the same loop. It walks the checked list entries, stops when the user cancels and selects each entry quietly. The copies can drift apart. The walk should behave the same everywhere and be defined once.

Today onEditBatch reads entryCount once and goes through every index. For each one it reads isEntryChecked, then breaks if state_.keepRunning is not 1, and skips the entry if it is unchecked. Otherwise it calls setCurrentIndexQuietly and does the edit. onReplaceLogo has the same loop, except that it returns straight out of the function for a missing or too-large picture. I want one shared walker that takes the list, the stop flag and a per-index callback. The callback returns false to end the walk early, and the walker reports whether the walk finished. The walker has to keep the same order of checks (read the checked state, test the flag, skip, select quietly) so behaviour does not change.

In onEditBatch the body becomes a lambda that returns true at the end, and the return value is ignored. The only breaks I can see are inside the switch, so they still leave the switch and not the walk. If there were any loop-level break or continue, it would now fail to compile, which is a useful check. The success message still comes after the walk, so a cancelled run still shows it. In onReplaceLogo the early returns become return false, and the caller checks the result so it skips its success message. A test should cover three things: unchecked entries are skipped, a stop flag set partway through ends the walk, and the current index follows the processed entries.